When the program runs under a limit on address space (ulimit -v), opening a picture whose decoders live in the separately loaded decoder module can kill the whole program: the module's libraries allocate memory while they are being loaded, and a failure there cannot be caught. When loading fails for any reason, the failure is remembered for the rest of the run, and it is always reported as an unsupported kind. I want a clear "no memory" failure instead of a crash or a misleading "unsupported". I also want a later picture to try the load again, since memory may have freed up or the module may have been installed since.

Today `Loaded()` holds a function-local static `TLoaded` that is filled by a single call to `Load()`. Whatever that first attempt returns, a table or a failure string, stays fixed for the life of the process. `DecoderModuleMissing` then always builds a `TDecodeFailure::Unsupported` info, appends the module file name, and uses `DecoderModuleFailure()` as the detail. Running out of memory and "the file is not installed" are therefore reported the same way. Neither one can recover during the run.

The crash itself happens inside `dlopen`. The module's libraries run start-up code as they are mapped. GDCM builds its dictionary at that point, and the libraries and that start-up allocation need about 46 MB together. If an allocation fails in there, the program ends, and nothing in the loader lets me catch it. So I must decide before calling `dlopen` whether there is room. When `getrlimit(RLIMIT_AS)` reports a finite limit, I reserve 64 MB with an `mmap` that is `PROT_NONE` and `MAP_NORESERVE`, then unmap it right away. If that mapping fails, I skip the load and mark the attempt as no memory. This asks the kernel directly rather than estimating current usage from elsewhere. The margin above 46 MB covers some slack. If there is no limit, or `getrlimit` fails, I go ahead as before. The limit can also stop `dlopen` while it maps segments, so I mark no memory when the loader's message contains "allocate memory" or "map segment". The other failure paths stay ordinary failures: a missing program folder, a missing file, a table from another build.

To carry that flag, I turn the result into `TAttempt`, which holds the table, the failure text and a `NoMemory` bool, and I fill its fields one by one. The built-in build used by the fuzz tree only sets `Table`, because it has nothing to load. `DecoderModuleMissing` reads the last attempt. If it ran short of memory, it returns `TDecodeFailure::NoMemory` with `NoMemoryText()` and the attempt's detail. Otherwise it keeps the unsupported message as it is now.

A static local cannot retry, so the caching changes too. I keep an atomic table pointer that is read with acquire on the fast path. Callers that find it null take a mutex, check again, and run `Load()`; the result is stored with release and the whole attempt is saved in `LastAttempt`. Once the load succeeds, no caller touches the lock again. `DecoderModuleMissing` copies `LastAttempt` under the same mutex, so it never reads it while another thread is writing. The cost is one fresh load attempt per picture of those kinds while the module is absent. That seems acceptable for a failure path, and it means installing the module or freeing memory takes effect without a restart.

`DecoderModuleFailure()` goes away, and the header comment now says that a failed load is retried and that the missing-module info may report no memory. Any other callers of it still need a look. In the picture-opening code, the module's `Open` call and `Row.Info` can also throw `std::bad_alloc` once the module is loaded, so both get a catch that turns that into a `NoMemory` info.

A test should run with `RLIMIT_AS` set so low that the 64 MB reservation fails. It should check that opening a picture of a module kind gives a `NoMemory` failure and does not end the process. Then it should raise the limit and check that the next open loads the module and succeeds. A second test should leave the module file absent and check that the result is still `Unsupported` and that the detail names the paths tried. A concurrent test should have several threads call `DecoderModule()` and confirm they all get the same table.